The Plan dialog only edits the repayment plan. What a loan costs, meaning the date the money is paid out and the fees charged, can be given to the command-line export but cannot be entered in the window. Users of the window can therefore not get the same cost figures.

The Plan dialog should also edit those cost texts. It should use the window's language and regional forms, be readable by a screen reader, and be remembered in the settings. OK should refuse bad cost entries with the same messages the command line gives and put the focus on the field at fault.

Today TPlanDialog builds a single QFormLayout. It holds the optional first date (a checkbox enabling a TPlanDateEdit), the period and other choices, an extras table with add and remove buttons, the each-payment fields, balloon and rounding; the button row follows below it in a layout of its own. OK commits any cell still open in the extras table, builds PlanTexts, runs check(), and on EPlanInput shows a message box and focuses the field at fault. Nothing in the dialog knows about costs. The main window keeps only `plan` and writes only plan settings.

The cost editing gets a group of its own, TPlanDialogCost, held in `costgrp`, and the dialog places it between the form and the buttons. It is a separate widget, not more rows in this already long constructor, because the cost has its own texts (CostTexts), its own check and exception (ECostInput), and its own focusField. The dialog only routes to it. It offers clear, setTexts, texts, check, and focusField, and exposes `loandateedt` and `feestbl` for tests and for the Enter handling. Since a fees table behaves like the extras table, the helpers in this file's anonymous namespace have to move somewhere the cost group can use them too: fillChoices, selectKeyword, chosenKeyword, cellText and openCellEditor, plus a new commitOpenCell and addEditableTable. addEditableTable wires the add and remove buttons, the layout and the buddy label. The caller's lambda only fills the new row, and the helper then makes the new row current and opens its editor. The optional-date pattern likewise becomes addOptionalDate beside the other date helpers, so the loan date can be built the same way as the first date.

The constructor gains an optional `const TCostLabels*`. Without it the group falls back to English built-in texts, so existing callers and tests that pass only plan labels keep working. setTexts takes a CostTexts defaulting to empty. clear() also clears the cost group, and costTexts() returns what the group holds.

Order matters in accept(). Both tables' open cells are committed first, so what the user sees typed is what gets checked. The plan is checked first, because the cost check needs the parsed plan: the loan date is compared against the plan's first date. So the cost is checked only after the plan passes, with parsePlanTexts(plan) and m_amount. An ECostInput shows its message under the application title and hands focus to costgrp->focusField. keyPressEvent must likewise swallow Enter when either the extras table or the fees table has an editor open, or Enter in a fee cell would close the dialog.

Elsewhere, the main window passes costlabels to the dialog, stores `cost` from costTexts(), reads and writes cost settings next to the plan ones, and shows a cost summary label. The chart gets the cost schedule labels. The header needs the CostSchedule include and the forward declarations.

Tests should pin down several things. The screen reader names of the loan date and fees fields are checked. OK should refuse the same cost inputs the command line refuses, each with its message, the focused widget and the current fees row: for example, a loan date after the plan's first payment. Valid costs must be accepted with no box at all. A German window should show the cost messages in German, so a helper building that window avoids repeating the setup.